The two lookups that find where a key would sit in a tag's tree, the first entry not below it and the last entry below it, are written out twice almost word for word. Each builds its own collation weights and handles descending tags on its own. The two copies can drift apart: a fix to one, for instance in how a descending tag mirrors the order, could silently miss the other. I want one place that holds this logic, with both lookups behaving exactly as they do today for ascending and descending tags.

Today `CdxTag::firstNotBelow` and `CdxTag::lastBelow` each build the same `inTree` predicate. It resizes a scratch `weights` string, fills it with `collation::sortKey`, and asks `below`. Each then picks a search on `m_changes` according to `m_definition.descending`. For an ascending tag, firstNotBelow uses `firstNotBefore` with `inTree` and lastBelow uses `lastBefore` with `inTree`. For a descending tag, which holds the ascending order backwards, each uses the opposite search with the negated predicate. Both end the same way: nullopt, or an `Entry` built from `collation::sortKey(found->key)` and the recno.

I plan to keep the two public names as one-line wrappers over a private `onPage(below, first)`, and to declare it in the header next to them. The four cases reduce to one rule: `firstNotBefore` is used when `first == !descending`, otherwise `lastBefore`. The predicate is `inTree` for ascending and `!inTree` for descending. The negated and plain lambdas have different types, so the conditional needs a common type. Wrapping one side in `detail::IndexChanges::Before` should give it one, since that is probably the callable type the search functions take. I'd rather do this than keep two functions sharing only the lambda, because the descending mirror is the part most likely to go wrong, and it should be stated once. The same cleanup elsewhere, the shared byte readers and the parent-step lookup in the page code, follows the same idea.

Nothing should change in behaviour. A test should cover all four combinations of first or last with ascending or descending tags. It should include a key below every entry, a key above every entry, and a key equal to an entry that differs only by recno. It should check both the returned key and the returned recno, and nullopt where nothing qualifies.